Downloading a folder as a ZIP is fragile today: the archive is made while it is sent, so neither its length nor any validator is known up front, and a broken download cannot resume with a Range request. It has to start over. Archive downloads should carry a length and a validator before the first byte so they can resume. Many archives at once must not exhaust the server's memory, and a request that cannot be served in time should get a 503 rather than wait.

Right now ServeArchive builds a shared FolderArchive and hands it to Delivery::Archive, which streams it with a length nobody knows beforehand. That streaming is why there is no Content-Length and no ETag, and so no resume. I want to walk the folder first and build a ZipLayout that fixes every entry's offset. Delivery then serves it as a body source read at any offset, with the ETag coming from the layout. CRCs of files lately archived go in a shared CrcCache, so a resumed range need not re-read everything before it.

The cost is that a layout keeps a whole listing in memory. The handler therefore owns a shared http::BodyBudget for all archives in progress. The budget is a constructor parameter that defaults to kArchiveBudgetBytes, so tests can shrink it. A budget alone reacts too late, because a walk lists whole folders before it can charge anything. So a counting semaphore also limits how many walks run at once. A walk that waits too long for its turn gets a 503 through ArchivesBusy, and the turn must be given back however the walk ends, exceptions included. Tests should read the archive back from the source and check the entry names and the ETag. They should also check that an exhausted budget answers 503.